The quick-settings list in the scenarios panel shows each scenario's raw name, while the other scenario lists probably present their entries in a shared, processed form. The quick-settings list should label its entries the same way, so all lists read consistently and entries are easy to tell apart.

Right now `setView` fills most lists through `fill` with a name lambda. The quick-settings list is built by hand instead: it adds a fixed "No settings" entry, then adds `wxString::FromUTF8(s->name)` for each entry of `quickSettingsScenarios()`. That hand-built path skips whatever naming step the other lists get. I still need to confirm what `fill` does internally. I can't just call `fill` here, because of the leading "No settings" row and because the scenarios are held through pointers. So I'll gather the names into a `std::vector<std::string>` first, pass them through `listEntryNames`, and then append the results after "No settings".

The main edge case is index alignment. Selection index i+1 presumably maps to scenario i, so `listEntryNames` must return exactly one name per input, in the same order. I should check that before relying on it. A test should pin down three things: the list has one more entry than there are scenarios, "No settings" stays first and selected, and the labels match what the other lists would show for the same names.